`#pragma funcall` accepts commas between callee names, but not right after the function name. A line like `#pragma funcall main, A d` records callees under a function called "main," instead of "main". Commas should work as separators anywhere in the name list.

In HandlePragma the funcall branch takes the function name from `words`, which splits `rest` on spaces and tabs only. It then finds that word again inside `rest` with `find` and splits only the text after it on " \t,". So commas are honoured among the callees, but a comma stuck to the function name stays part of it. `Callees` then gets a separate entry keyed "main,", and those callees never merge with main's real list.

Rather than stripping a trailing comma from `words[1]`, I'll split the whole of `rest` once on " \t,". Then `names[0]` is the keyword, `names[1]` the function and the rest are callees. This also drops the fragile substring lookup. A line with only a keyword, or whose name part is all commas, now gives fewer than two names and goes to BadDirective, where "#pragma funcall ," used to create an entry keyed ",". The SameText de-duplication stays. The existing test should change its second funcall line to "main, A d", so it checks that this line feeds the same "main" list and that "A" is matched against the earlier "a" through SameText.